Importing a translation file today silently overwrites texts the author edited after the export: only a changed English source holds a unit back for review. If the translator and the author both changed a translation, the file wins without a word. A copy of the English text that a tool fills in also gets imported as if it were a translation. Adding a language to an item can surface old texts stored in that language without the author ever seeing them. The import should hold back conflicting edits for consent, skip untouched and placeholder units, and show the texts that will appear before anything is applied.

Right now `TranslationImportPlan::make` marks a unit unchanged only when the file's target is empty or equals the project's current target. Everything else becomes added, changed or sourceChanged, and `sourceChanged` is the only kind that waits for consent. The file now carries the target each unit was exported with, and I can use it. A target equal to that base was left alone by the translator. That holds even if the author edited the text since, so it should count as unchanged and not undo the author's edit. When the base is empty and the target equals the source, the target is a tool's placeholder. When the base differs from the project's current target, both sides moved. That case also covers a file made without exported texts against a project that already holds one. I add it as a `conflict` kind, held back like `sourceChanged`.

Every place that asks about held-back changes currently tests `kind == sourceChanged` directly. That covers the dialog's checkboxes, the count in the bloc and `applyTo`. I'm putting a `heldBack()` helper on `TranslationChange` so those places can't drift apart. The accepted-ids parameter gets a general name, and `appliedCount` replaces the counting loop the bloc does by hand. `applyTo` itself still needs a look, so it checks `heldBack()` rather than the old kind. The change also keeps `base` so the dialog can show it.

Adding the language to an item reveals texts already stored outside its list, and for a module the list belongs to its exhibit. The plan should collect those texts as `revealed` so the dialog can list them. A text a non-held-back change replaces for sure should be left out. Tests should pin down several cases: base-equal targets count as unchanged, placeholder copies are skipped, the conflict kind is set, `appliedCount` counts with and without accepted ids, and revealed texts include a module's sibling fields but exclude replaced units.